The kept canvas erases a repeated rectangle line by line, restoring only the pixels drawn over it since the last time. That shortcut is correct only when the new rectangle is exactly the same as the last one, and only when the record of what was drawn is complete. Two cases have no coverage today. The first is a rectangle that differs in position, size, pen or fill. The second is a round that draws more than the record can hold. In both cases the canvas should paint the rectangle in full, and erasing line by line should resume afterwards. Without tests, a regression here would leave stale pixels on screen.

The kept canvas wraps a plain `Canvas`. When the same rectangle is drawn again, it puts back only what was drawn over it instead of repainting the whole area. The existing tests cover lines on the outline and one canvas kept over many redraws compared against a fresh one. Both always redraw the identical rectangle. Nothing checks what happens when the rectangle changes, or when the log of lines is abandoned partway through.

For the first gap I want a table of variations on one rectangle, `{10, 10, 90, 90}` in red on dark blue. One variation shortens the right edge, one lowers the bottom, one moves the left edge, one swaps the pen to green, and one swaps the fill to `kOpaqueBlack`. For each variation I drive a `KeptCanvas` and a plain `Canvas` through the same sequence: some white lines, the first rectangle, more lines, the next rectangle, more lines, and the next rectangle again. The second draw of the next rectangle is a legitimate repeat, so that path gets exercised too. `SamePixels` over the whole bounds is the assertion. The failure message prints the box, pen colour and fill so a failing variation identifies itself.

The lines must be identical on both canvases, so I put them in a small helper that takes the `std::mt19937` by value. Seeding it the same way on each canvas gives the same strokes without sharing state. I restart the seed at 3 per canvas inside the loop for the same reason. The points range from -20 to 120, so they spill past the 100 × 102 canvas. Every twentieth stroke starts from a `MoveTo` anywhere within ±2·10⁹, which probably pushes clipping and coordinate overflow on both canvases. Every fifth stroke adds a `SmoothLine` with fractional offsets, so the anti-aliased path is recorded as well.

The second gap is harder to observe. If the kept canvas drops the log and repaints whole, the result looks the same as a correct line-by-line erase. To tell the two apart I make a mark the log never sees. Drawing through `PolylineWithin` goes straight to the raster, according to the comment I want on the test. A full repaint covers that mark and a line-by-line erase leaves it behind. So the expected plain canvas gets the mark re-applied after the rectangle only in rounds that stay within budget. The mark sits at row 60, columns 50 to 54, inside the filled rectangle `0, 0, 100, 100`, so a full paint surely overwrites it. Rounds alternate between 300 lines and 6 lines across six rounds. This checks that an over-budget round does not poison the next one, and that memory resumes after every fallback.

The test assumes 300 strokes exceed the budget and 6 do not. The budget itself is defined in the canvas code, so I still need to check that number. If the budget is larger, the over-budget rounds would fail for the wrong reason. Because the mark is restored on the plain canvas only within budget, a budget that is too large fails the even rounds loudly rather than silently. I use `ASSERT_TRUE` there so the first bad round stops the run.

The pens move into shared constants, `kRed`, `kGreen` and `kWhite`, plus a dark blue fill, because the tests use them. I also need to confirm that the file already includes `<random>` and `<array>`, and that `Pen` can be built in a `constexpr` context. If not, those includes or that change come with the tests.